In the sound synthesis tool's source file, the function definitions for WriteSound and main put their opening brace on the same line as the signature. The rest of the project's style probably expects it on its own line. The file should match that convention so formatting stays consistent and reviews aren't cluttered by style noise.

Right now WriteSound, which builds a path from the folder and Common::SoundFileNames[id] and writes a rendered mono 16-bit wave at SampleRate, and main, which checks argc and prints a usage message, both open their bodies with a brace on the signature line. Control statements inside, like the argc check, keep the brace on the same line. So the convention I'm applying is probably that function definitions get the brace on its own line while blocks inside functions do not. I'll move only those two function braces and leave every statement untouched.

This is a pure whitespace change, so behaviour, return values and the usage text stay identical. Other functions in the file, and in sibling files, may need the same treatment; that still needs a look, possibly with a formatter config enforcing it. No new test is needed beyond the build still compiling cleanly.